In the interactive demo, the Spotify Connect device only records what it is told and makes no sound. It should audibly play the track's tune when playback starts, go quiet on pause, pick up again on resume, and switch when a new track is played. That way the demo feels like a real player.

Right now DemoMedia::preview looks up the track. It returns notFound unless the track exists and hasPreview is set. Only then does it build the WAV, inside the cached lookup keyed by "/previews/<id>.wav". So the generated tune bytes can only be reached through the HTTP preview route, and only for tracks that have previews. The demo device needs the raw WAV for whatever track it is told to play, whether or not that track has a preview. I'll split the cached generation into a public tune(trackId) that returns QByteArray. preview keeps its hasPreview check and wraps tune's result in the audio/wav response. Both paths then share one cache entry per track, so the bytes aren't generated twice.

The caller passes the bare id, taken from the "spotify:track:<id>" URI after the second colon. I should confirm that this matches the keys in the catalogue. The new test uses a track by index, not one chosen for having a preview. It should show that play makes the device sound, pause silences it, a bare resume sounds again, and turning audibility off stops it.